When File > Save cannot keep the temporary-file journal in the user's data folder, the test only checks the first message shown. A second box claiming the page could not be opened would go unnoticed. The user should see exactly one message naming the cause, and the test should enforce that.

Today saveWithDataFolder compares only prompts.shown.value(0) against the "Error#  57" journal message. Any extra prompt after it passes silently. A stray second box saying the page could not be opened would confuse the user, because the save only failed to start and nothing was written. I want the test to require that the journal message is the only thing shown. So I compare the whole prompts.shown list against a one-element QStringList, and I update the comment to say that no second box appears. The checks that the page bytes are unchanged and that no temporaries are left in the folder stay as they are.

This follows a pattern in neighbouring tests, which assert the full list of shown messages instead of its first entry or its size. If the comparison fails, the save path probably still raises a second error after the journal failure, and that path needs a look.